In the selection panel of the main screen, the client (birth number) field should refuse only typed characters that are not allowed. Editing keys and shortcuts such as Delete or Ctrl+A followed by a digit or Delete have to keep working, and the client's name beside the field must clear when the number changes. The client's name is also squeezed: it should get the width the form was designed with, so a name like "DVOŘÁK Petr" shows whole. No control of the selection may overlap another or run off the window's right edge.

The input filter on EdVRCP is meant to stop characters that cannot appear in a birth number. The existing test only checks that the workplace field accepts "a1". Nothing checks that the filter lets Delete or Ctrl+A through. A filter that looks only at the key event, and not at whether the event carries printable text, swallows those keys too. The user then cannot clear or select the number. The birth date on the client card needs the same guarantee, so I am writing that test at the same time. I want one helper, stiskni, from support/Klavesy.h, that sends a whole QKeySequence to a widget, so both places can feed multi-chord sequences like Ctrl+A then 7.

The data-driven test sets up the field with prepis to "8551011234" and confirms LbVJmPac shows "NOVÁKOVÁ Jana Ing.". It then sends each sequence. Home then Delete must leave "551011234". Ctrl+A then 7 must leave "7". Ctrl+A then Delete must leave an empty field. In every case the name label has to be empty afterwards, because the text no longer names that client. This pins down that the lookup follows edits made by editing keys, not only by typed characters. Ctrl+A must also reach the field as select-all rather than being caught elsewhere.

For the name, the label seems to take a width that cuts the text. I am not going to assert a vague "wide enough". I'll pin LbVJmPac to the width of its design, 127. I'll also check that no two of the selection's controls intersect and that each ends left of the window's right edge, so widening the label cannot silently push it over the date controls or the print buttons. The list covers the radio buttons, the spin box and its label, the buttons, the check boxes, the edits and the three name labels. The error message names the failing pair.

Finally, the label should be a tk::ElidedLabel, so that a long name is elided instead of clipped. The test casts LbVJmPac to that type and compares shownText() with text() for "535228123". That number must resolve to "DVOŘÁK Petr " with its trailing space, which shows no eliding happens at the design width. If the label is still a plain QLabel, the cast fails and the test says so. Both includes go at the top of the test file.